Looking up today's times in the schedule file first splits the entire file into a list of separately copied lines, even though the search usually stops at one line near the start. A large or damaged schedule file costs memory and time for lines that are never read. The schedule lookup should work straight on the file's bytes and stop reading once it has an answer. Results must stay the same: the header line is skipped, times are read from the same columns, and the first bad number or today's line ends the search.

Today `Shedule_Lookup_Lines` takes a `QList<QByteArray>` that `Split_Schedule_Lines` builds by calling `Split_Text_Lines`. Every line of the file is copied before the loop starts. The loop begins at index 1 to skip the header and reads two times through `Read_Time`. It returns early either on a bad number or when columns 1 to 5 match today's "MM.DD" key. `Columns` uses `mid`, so each column read makes one more copy. The early return saves nothing, because the splitting has already gone through the whole file.

I want the lookup to take the file bytes and visit each line as a view through the line iterator in `text_lines`. Returning false from the callback ends the walk, so a bad number or a match stops it where the old loop returned. The header is skipped with a flag on the first call, since the callback has no index. The line-end view is not used here. `Columns` and `Read_Time` then take `QByteArrayView`. Because `sliced` has no tolerant bounds the way `mid` does, `Columns` has to clamp by hand. A line shorter than `from` gives an empty view, and a line that ends inside the range gives what is there. That keeps the documented behaviour, where the part beyond the line's end is simply missing. A short line still yields an empty or partial hour text, so it still ends as Bad_Number with that text. I should check that `Decimal_Int` accepts a view. `QString::fromLatin1` and the comparison with `today_key` both work on views.

With the old list gone, `Split_Schedule_Lines` has no purpose. If `Split_Text_Lines` goes too, `Data_File_Lines` must move to the iterator as well. Callers need to pass the raw bytes: the schedule dialog's lookup and the fuzz target.

The existing test data gives lines as a list, so the test should join them with CR LF after every line. A trailing empty line then stays a line, as it was in the list. The table should pin down that the header is ignored, that today's match wins, that the first bad number stops the search before later lines, and that short lines report their partial text. The splitting tests leave this file's tests. Line-break handling, including lone CR, lone LF and CR before CR LF, probably belongs with the iterator's own tests.